Several test fixtures each carry their own private copies of the same two helpers: one that writes a file at a board path, creating the folders it needs, and one that reads a file back. The copies have already drifted. One reads in binary mode and reports an unreadable file as absent, while another silently returns an empty string. This duplication makes the tests longer and easier to get wrong. The temporary board root that every such fixture already owns should offer file reading and writing, so the tests share one behaviour and lose their boilerplate and now-unneeded includes.

Right now the MonitoringData fixture defines `read` and `write` itself. `read` opens `real(boardPath)`, which is `board::path(boardPath)`, as a binary ifstream. It returns nullopt if the stream fails and otherwise returns the whole buffer. `write` creates the parent directories of the real path and streams the text into an ofstream. The Monitoring fixture in the neighbouring test has its own `write` and `read`. Its `read` does not open in binary mode and returns a plain string, so a missing file comes back as "" and cannot be told apart from an empty one. Both fixtures already hold a `testsupport::TempRoot`, and that object is what decides where board paths land. So the file helpers belong on it, not in each fixture.

I'm giving TempRoot two const members: one writes a file at a board path after creating its folders, and the other reads a file and returns an optional string, with none when it cannot be opened. I'm keeping the stricter of the two existing reads, binary mode plus nullopt on failure, because the MonitoringData tests compare file contents exactly and check for absence through that optional. These members build the path as `dir_ + boardPath`, not through `board::path`. For that to match the old behaviour, `board::path` has to resolve to the temp directory prefix while the TempRoot is alive. The constructor saves `board::root()` and presumably installs `dir_` as the root, but I still need to check that mapping before relying on it. The `/proc/driver/hdlc/...` paths the tests write are the main case to confirm, since they sit outside `/var`.

In MonitoringData I keep `read` as a one-line forward to `root.readFile`. That way the many existing call sites and their `std::optional` comparisons stay untouched. The `write` calls in BuildingClearsTheTopLevelAndFindsTheFramers become `root.writeFile` directly, because they are few. `real` and `exists` stay: `exists` still checks `symlink_status` on the real path, and TempRoot does not need that. With no streams left in the fixture, `<fstream>` and `<sstream>` can go. `<optional>` stays because the fixture still returns one.

While I'm in the file, I'm collapsing the small local table structs (`Count`, `Report`, `Bad`) onto single lines, with `path, content` and `section, name` declared together. This is purely cosmetic and the aggregate initialisers do not change.

The Monitoring fixture gets the same treatment. Its `write` calls become `root.writeFile`, its private helpers and the `<fstream>` include go away, and anything that used its old string-returning `read` has to cope with an optional now. Other fixtures that hold a TempRoot probably have similar helpers too. I should grep for `std::ofstream(board::path` to find them, but I won't change them blindly. TempRoot itself now needs `<fstream>`, `<optional>` and `<sstream>`.

The tests have to keep their exact meaning. Board files written before construction must still be seen by MonitoringDataHolder. The stale top-level entry must still disappear while `term_cnts/router` and the framer files are handled as before. Reads of files that do not exist must still produce nullopt, so the content checks that expect absence still hold. After the move, I'll run the whole suite. If any test that used to write through `board::path` now misses its file, that points to a path mismatch in the new members.